A secure client connection whose peer stops reading can stall every other connection in the process. The platform timer thread is shared by all connections. Today that thread sends a connection's renewal itself, and it ends timed-out requests and runs their callbacks. If another sender holds the connection's send lock while its write waits for room, the timer thread waits too. Meanwhile other channels' requests that should end with BadTimeout hang. One stuck peer must delay no other connection's timeouts or renewals, and no renewal may be lost.

Today the renewal timer runs on the shared platform timer thread and takes the connection's send lock to send the renewal. RenewDelayed, under that lock, covers the case where a sender is busy. The watchdog's request callbacks also run on the timer thread. A callback of EndSendRequest's is application code that may call the channel again and so wait for the send lock. A sender can hold that lock for as long as its peer leaves the write waiting for room, so the timer thread stops and every connection's watchdog with it.

My fix is that timer callbacks never wait for a send lock or a peer: they take StateMutex alone, which nobody holds across a wait. Anything that may wait goes to a worker thread per connection, which Create starts and Delete ends. The renew timer only marks the renewal wanted, with RenewUnderway under StateMutex and an atomic RenewWanted, and then wakes the worker. The next holder of the send lock claims it. That is either a sender at the end of EndSendRequest, after its own message, or the worker, which waits for the lock. Because the worker takes the lock after any sender, no renewal is lost to a race, and one that falls due mid-message goes out after that message. RenewUnderway stays set until the answer, a failure or a timeout, so the timer marks one renewal at a time. A separate timer per connection would also work, but it costs a thread each anyway and still leaves callbacks without an ordered place to run. A worker keeps the renewal and callbacks on one ordered thread.

Edge cases: the watchdog can still end on the timer thread a timed-out request whose callback only wakes a waiting caller (EndSendAwaitedRequest). Callbacks that may send run on the worker, after any renewal the worker is waiting to send. Delete must end the worker first, after the work it has begun. A renewal write stuck waiting for room has to be ended by the caller side's BeginDisconnect. Whatever times out after the worker has ended gets BadTimeout. Create gains semaphore and thread failure codes. The header and struct comments change with this, including the new StateMutex fields Expired and WorkerStop.

Tests: on an injected clock, channel A writes a large payload to a peer that stopped reading, while A's renewal or a callback that calls A again falls due. Channel B's call to a silent server must still end with BadTimeout promptly. Disconnecting A must unblock everything. The existing thread-count test for deleting a channel from another channel's callback must now expect both the socket thread and the worker to go.